The benchmark for PAG00800 (accounts payable receipts) starts measuring right after the screen opens. At that point no database is connected and no company is chosen. The grid being timed is therefore not the state a clerk actually works in, and the timings mean little. The setup should put the screen into the real browsing state first. It should also fail loudly when any setup step does not succeed, rather than benchmarking a broken state.

Today main creates the HostMainWindow, shows it and calls QTest::qWaitForWindowActive. It ignores the result of that call. It then opens PAG00800 and checks only that frmRecCtPagar came up. The benchmarks, starting with BM_MarkAllThroughTheTitle, are then registered against a screen with no general database open and an empty company field. Whatever they time is probably an empty or uninitialised grid. Worse, if the window never activates, focus-driven behaviour silently differs.

I want to reach the browsing state the way a clerk does instead of poking internals. First open dtmDBGeral() on the test server's databaseUrl(). Then type "01" into medCdEmpresa and move focus to dbgPadrao. Leaving the panel is what triggers the company validation, so processEvents is needed after the focus change. If any scripted message was raised, the company could not be chosen, and I exit with that message. I also turn the ignored window-activation result into a hard failure, because the focus-driven step depends on an active window. This needs the dbgeral and maskedit headers. A check worth keeping is that the messages list is empty after selection, since it catches a bad company or connection before any timing starts.